Job files whose length unit factor is anything other than 1 or about 1/25.4 are refused, even though the reader should probably accept them. The checker should stop judging this factor, so those job files load instead of being rejected.

Today `CheckNumbers` starts by calling `CheckLengthUnitFactor`. That function accepts exactly 1.0f, or a value within 1e-6 of 1/25.4, and otherwise refuses with "length unit factor = … (expected 1 or .03937008)". The check assumes only SI or US inches can appear. My reading is that the factor is really a free scale, and other writers probably put other values there. That makes the two-value rule too strict. I could widen the tolerance or add more accepted values, but any such list is a guess that could fail again. So I am dropping the check entirely rather than adjusting it. I still want to look at how the factor is used downstream, to decide whether zero or negative values need guarding there.

Once the check goes, `std::fabs` is no longer used, so the `<cmath>` include can go too. The other checks in `CheckNumbers`, such as Young's modulus and probability level, stay as they are. In the `CheckJobFile` refusal table, the row expecting a refusal for factor 7 has to be removed. A test should also confirm that a job with such a factor now passes the check.